The ring setup in this test helper still indexes the per-circle tables (cmass, rad, rrel) with raw integer subscripts. The rest of the code now reads these 1-based tables through call-style access. It also mixes signed ints into vector indexing. It should match the rest of the code and build cleanly under strict sign-conversion warnings.

make_state copies a SmallCase into a fresh RunState. For each circle k from 1 to ncirc it stores the mass, radius and relative radius, adds cmass times nbc to mtot, and spaces the phi angles by r.dphi from the circle's offset. It writes s->circles.cmass[k], rad[k] and rrel[k] with the int k directly. Elsewhere in the project these tables are now reached as cmass(k), rad(k) and xm(k), as the other call sites such as laid_out and write_ring_table do. So this helper probably no longer compiles, or it bypasses the 1-based access. The c.cmass, c.rad and c.offset reads on the SmallCase side are std::vectors indexed by k - 1 as a signed int, which trips sign-conversion warnings.

I'll write the circle tables through the call-style accessor with k kept as int. I'll cast k - 1 to std::size_t for the SmallCase vectors, since those stay ordinary 0-based containers. c.rad[0] is a literal and needs no cast. phi(k, j) already uses the two-argument form. The values assigned don't change, so the existing tests that build from make_state should pass unchanged and give the same mtot and angles.